The sources now live in per-area folders (app, server, dataset, picking), and the shared text helpers follow a lower-camel naming style. The remote card code still includes headers by bare name and calls the old helper names, so it no longer builds against the new layout. It also keeps its own copy of the NUL character and its own inline float-to-text formatting, both of which are duplicated elsewhere. It should build cleanly in the new layout. Card keys and boolean settings must read and render exactly as before, including with a comma decimal separator.

This file includes RemoteCard.h, ClientProxy_Un.h, DatasetTransfer.h, PickError.h and TextHelpers.h by bare name. It defines a file-local NUL next to ChunkSize, ReadAttempts and TextMark. For doubles and floats, Render formats with QString::number at 'g' and 15 digits, then swaps '.' for DecimalSeparator(). CardKey concatenates the rendered values, each followed by NUL, and ReadBoolNastr uses ReadNumberText. The headers have moved to app/ and server/, and the text helpers are now decimalSeparator, setDecimalSeparator and readNumberText. That breaks this file in three ways: the include paths, the helper calls, and the NUL constant, which the other files are dropping too.

I qualify every include with its folder. I drop the local NUL and rely on the shared one, which I expect TextHelpers.h now provides; I still need to confirm that, and confirm it is still the zero character, because the key format depends on it. For Render I use the shared float formatter in TextHelpers rather than keep the inline code. It does the same thing: 'g' with 15 digits, then '.' replaced by decimalSeparator(). So output stays identical and there is one place to change it. CardKey becomes cardKey to match the naming, and RKArr_FindKey follows. ReadNumberText becomes readNumberText.

The test has to follow the same renames and include paths. Its slot is also called cardKey, so inside that slot it must call the free function as ::cardKey or the name resolves to the slot. The tests should still pin down two things. With the separator set to ',', doubles in a card key come out with a comma and each value ends in NUL. With '.', ReadBoolNastr accepts numeric and True/False text and rejects anything else with the "'%1' is not a valid boolean value" message.